The elevation map command and its band-drawing helpers release AutoCAD result buffers and the selection set by hand on every exit path. Any exception thrown partway through, for example an allocation failure while bands are collected or drawn, skips those releases and leaks them inside the host session. Each new early return is also one more place to forget a cleanup. These routines should release every buffer and the selection set exactly once, on normal returns, error returns and exceptions alike, so a failed or interrupted run never leaves anything held. What the command prints and returns should not change.

Right now `MakeBand` builds a DXF list with `acutBuildList`, passes it to `acdbEntMake`, and frees it with `acutRelRb`. `draw_colorlevels` gets the face with `acdbEntGet`, copies the group 10–12 corners, then frees the data. `elevation_map` builds an `apps` list and a `3DFACE` filter, runs `acedSSGet`, and then has to call `acedSSFree(ss)` and `acutRelRb(apps)` again by hand in the empty-set branch, the `acedSSName` failure, the `acdbEntGetX` failure and the normal end. Every exit repeats the same cleanup, and none of it runs if something throws. Between the allocation and the release sit `draw_colorlevels` and the band bookkeeping behind `MAIN_BandList`, and either can probably throw, at least `std::bad_alloc`. In that case the selection set and `apps` are simply lost.

I want ownership tied to scope, so I'll use the owning wrappers from the entry barrier header, `MAIN_OwnedResbuf` and `MAIN_OwnedSet`. The facet reader is being moved onto the same barrier helpers, so this keeps things consistent. A second try/catch around each loop would only duplicate the cleanup list again. With the wrappers, every early `return 0` is correct with nothing extra to call, and the explicit frees go away.

There are some subtleties. The selection set must only be freed if `acedSSGet` actually filled it. So `ss.held` is set only after RTNORM, and a failed selection never reaches `acedSSFree` on an uninitialised name. The filter lives in its own block and is released right after the selection, just as it is freed early today. I'll build `apps` only after the set is known to be non-empty, which spares that allocation on the early-out paths. In `draw_colorlevels` the entity data is scoped so it is released before the bands are computed, matching today's order, and the per-face `acdbEntGetX` data in the loop is likewise released before `draw_colorlevels` runs. The empty-set path still prints its message and calls both `acedRetNil` and `acedRetVoid`. The `acedSSName` failure still returns without `acedRetVoid`. The end of the command still prints the refused and total counts. Those outputs stay as they are, and the set is now freed by the wrapper once the function returns instead of just before `acedRetVoid`.

A null result from `acutBuildList` used to be handled by a ternary that fell through to RTERROR. I'll wrap the built lists in `MAIN_Allocated`, which probably turns a null into an exception or error that the entry barrier deals with. `apps` is also covered now, though it was never checked before. I need to confirm what `MAIN_Allocated` does on null. If it throws, `MakeBand` no longer returns RTERROR for a failed build, and I should check that callers and the barrier expect that. `acdbEntGet` and `acdbEntGetX` results are not wrapped this way, because a null there is a real lookup failure and keeps its own message and `return 0`.

The includes need the barrier header, plus the entity header, which is probably where the owned-resbuf type or related helpers are declared. I still need to confirm that. Other commands that free selection sets by hand probably deserve the same treatment, but that is separate work.

A test should force exceptions and failures and count releases. An exception from inside `draw_colorlevels` should still free the selection set and `apps` exactly once. A failed `acedSSGet` should never call `acedSSFree`. An empty set should free the set once and keep its acedRetNil/acedRetVoid sequence. An `acedSSName` or `acdbEntGetX` failure should free everything with no double release. A normal run should still print the same totals and release every buffer it obtained.